Several small faults in the main window need fixing. After a new course starts, Enter still presses whichever button last had the focus, such as 問題を変える, when it should mean Next. With only one course installed, the course dialog opens with nothing selected, so OK can only fail. A caption containing "[*]" loses that text from the title bar. A fault while applying the preferred voice at start-up is reported as one the program carries on from, when it should end start-up with the fatal report. Course words should also be spoken through the course-aware speaking path rather than straight through the voice.

InitialGame only forwards to Exercise::InitialGame, so keyboard focus stays wherever it was. If the learner clicked 問題を変える or tabbed to a button, the next Enter goes to that button instead of acting as Next. At the start of a course I want no control to hold the focus. Clearing it on whatever widget ScaledLayout1's canvas reports as focused does that. I could move the focus to btnNext instead, but that would show a focus ring where none is wanted. The new tabOrder expectation, which begins with an empty stop before the first Tab, also assumes nothing has the focus.

In FormCreate, the preferred voice is selected after the QSignalBlocker scope ends. So setCurrentIndex fires the combo box's signal, and its handler treats a fault as one the program survives. Start-up, though, should end with the fatal report. I move the selection inside the blocker and call ComboBox1Change directly there, so any exception passes through FormCreate's own handling. A separate `if (KeyVoice != kNoPreferredVoice) ComboBox1Change();` still follows the block, which means the handler now runs twice for a preferred voice. I need to check that a second run is harmless. I also drop `state().KeyVoice = voices.KeyVoice`, and I have to confirm that state().KeyVoice is still set elsewhere, probably in the change handler.

The Exercise currently gets the raw voice. I want it to speak through a CourseSpeaker built from the voice, m_audio and a message callback that calls vocarin::showMessage. That probably lets recorded word sounds play through the audio output, and it reports problems as messages instead of faults. Exercise's constructor must accept the speaker in place of the voice. The teardown order becomes exercise, then speaker, then voice, because each one uses the next. The recordedWords test should show that a course's recorded files are heard.

FormShow selects the first course only when there are more than one, which also ties that selection to enabling btnChangeCourse. With a single course the dialog opens with no selection, and OK has nothing to act on. I split the two conditions. Any non-empty list gets setItemIndex(0), while enabling the change-course button still needs a second course. The singleCourseDialog test should see the one course selected and the button disabled. The noCourseDialog test should see no selection and nothing crashing.

setCaption passes the text straight to setWindowTitle. The toolkit treats "[*]" as the placeholder for its modified mark, so a course title containing it loses those characters. Doubling each "[*]" makes the toolkit show it literally. Changing the copy leaves the caller's string untouched. A test should set a caption containing "[*]" and read the title bar text back unchanged.

Tests should pin down several things: Enter after switching course advances the drill rather than pressing the previously focused button; no control has the focus at start; the preferred voice is chosen silently, without a spurious fault message; and the single-course dialog is ready for OK. The Seen snapshot in the other test file compares what the learner sees and hears, so it suits checking that switching course leaves everything else unchanged.